The X11 integration tests start the screensaver only in its default drawing style. None of the other styles that users can pick in the settings is ever run full-screen on a real display. A style that draws nothing, or that fails to quit on a keypress, can ship unnoticed. Every style offered to users needs coverage: each should draw something visible across the screen in saver mode, and a keypress should end it with a clean exit status.

The existing X tests use waitForTerrain, which polls distinctColours over a rectangle up to 150 times with 100ms sleeps. It returns true once the count exceeds a hard-coded 24. That threshold suits the default terrain, which produces many shades. Some other styles, such as wireframe or flat-shaded ones, probably use far fewer colours, so a fixed 24 would fail them even when they draw correctly. I'll give the helper a shades parameter that defaults to 24. Current callers keep their behaviour, and the new test can ask for a lower bar of 8.

Rather than hand-list styles, I'll iterate hg::styleTable() from render/styles.h, so any style added later is covered without editing the test. I skip rows that aren't offered and rows whose make is null. Those can't be selected or constructed, and running them would only test the fallback. The test selects each style by writing Hillglimmer.ini with sel set to row.drawType. I still need to check that this is the key and value the settings loader reads. SCOPED_TRACE with row.name makes a failure identify its style.

Each iteration uses a fresh SaverRun so the home directory and process stay isolated. I park the mouse at 320,240 before starting with /s, so a leftover pointer move isn't mistaken for user input. The test checks the whole 640x480 screen for drawing and then sends key a through xdotool. It expects a normal exit with status 0 within 3000ms and reports run.errors() if nothing is drawn or the exit status is not 0. I reset run.pid to -1 so the fixture doesn't kill a process that has already exited.